In the date picker, a user who reaches a part of the date with Home, End, Left or Right, rather than with the mouse, cannot type into that part. The caret lands inside the part, and the next digit makes it three digits long, which the picker refuses. Home and End should select the first and last part, and the arrows should select the neighbouring part, as a desktop date picker does. Keyboard-only entry matters here.

Today DatePicker::keyPressEvent handles a few keys itself and passes everything else to QDateEdit::keyPressEvent. Afterwards it sets movedOnByTyping_ from whether a single typed digit moved the current section. Home, End, Left and Right go to the base class, which moves a bare caret inside the text and leaves no section selected. Typed digits then append to the existing ones instead of replacing them, and the value is refused. I will intercept these four keys, only when no modifiers are held so that Shift-selection and similar combinations still reach QDateEdit. Each one picks a target index from currentSectionIndex(): 0 for Home, sectionCount() - 1 for End, and one step either way for the arrows, clamped at the ends so Left on the first part and Right on the last part stay put. Then I call setSelectedSection(sectionAt(to)), clear movedOnByTyping_ because the move was not caused by typing, and accept the event. Selecting the whole section means the next digits overwrite it, just as after a click.

The test belongs in the existing table of click-then-type cases. It needs an optional key pressed after the click and before typing, defaulting to Qt::Key_unknown so the current rows are unchanged. The new rows cover Home followed by a whole date, End followed by the year, Right from the month followed by the day, and Left from the day followed by the month. Each checks the resulting QDate.